When the program runs a transfer nobody started, such as the automatic download, it still asks the user things. File dialogs and folder pickers open. Message boxes wait for an answer no one is there to give. Esc and the event pump behave as if a person were watching.

Every UI backend, including the headless one used in tests, needs to behave the same way here. A question that only a user can answer must not be put to anyone while such a run is in progress.

Today the headless backend overrides the public `openFileName`, `openFileNames`, `saveFileName`, `folder` and `processEvents` directly. The base class therefore cannot step in front of them.

I'm turning those public entry points into base-class wrappers in UiServices. Each wrapper checks `Unattended::current()` and either returns an empty result or calls a protected hook. The hooks are `askOpenFileName`, `askOpenFileNames`, `askSaveFileName` and `askFolder`. `processEvents` now sets which unattended run it pumps for, then calls a protected `pump()`.

In HeadlessUi this is mostly a rename: the implementations move under the new hook names and become protected in the header. I could have put the unattended check in each backend instead. Keeping it in the base class means the Qt backend and the test double cannot drift apart.

Inside HeadlessUi, `askOpenFileNames` and `askSaveFileName` call `askOpenFileName` directly, not the public wrapper. Inside an unattended scope they are never reached, since the public wrappers return an empty result before any hook runs. The headless `pump()` still only counts pumps and runs the hook. `noticeStands` becomes an override that answers from `m_standing`.

Tests should check two things. Inside an unattended scope, file requests return empty and record no dialog. Outside one, queued files still come back in order.